Databases kept in write-ahead-log mode can be copied, moved, replaced or deleted through the Windows file calls while a library still holds unmerged changes in a "-wal" file beside them. The copied or moved file then misses those changes. Before any whole-file call, the library needs a chance to merge its log into the file and release it.

This file holds the whole-file facts, such as SetWriteProtected, ReplaceWith and StampOf. The file-call layer builds DeleteFileA, CopyFileA and MoveFileExA on the same idea: journals travel with their file. A write-ahead log is different. SQLite keeps it open beside the database and folds it in only at a checkpoint. If the file layer handled the log by itself, it would still copy a database whose newest pages sit in another connection's log. So the library has to be asked to checkpoint and let go first. That call has to happen before FileObject::OpenMutex is taken, because a checkpoint writes through the same layer, probably takes that lock, and would deadlock.

I'm adding a single process-wide function-pointer hook in win::facts, held in a std::atomic so a setter on one thread and a caller on another don't race. The unset case is a plain null check. Using a bare pointer rather than std::function lets it sit in a std::atomic, and the hook keeps the dependency one-way, so the SQLite shim can register without the file layer knowing about it. Copy and move call it for both source and destination, since the destination may be a live database about to be overwritten.

ReplaceWith in this file probably needs the same call and still needs a look. A test should set a hook, then copy and delete, and check that the hook sees each host path before the file changes.